When a firmware update fails after the erase has begun, the failure box contradicts itself. The outcome text can say the old image was erased, while the next sentence says the old firmware "may still be in place". It also appears with an information icon. Users need one clear account of the flash state, and a warning they will notice and act on.

In finishUpdate's failure branch, the message joins the outcome text with a fixed state sentence. Whenever `untouched` is false, that sentence hedges: the old firmware may still be there, or the flash may be partly written. For an outcome like an erase that never finishes, describeOutcome already reports that the old image in that area was erased, so the hedge contradicts it. The box also goes through `userDialogs().message`, which shows the Information icon. I plan to pick the state sentence from the outcome itself. If the outcome left the flash erased, probably via `maint::outcomeLeftFlashErased` (I still need to confirm it covers every erasing outcome), the sentence is just "Run the update again before you use the device." In any other case where the flash was touched, no extra line appears, and I add the newline only when there is a sentence.

To get the warning icon, I am giving UserDialogs a `warning` method. Its default forwards to `message`, so existing implementations keep working. RealDialogs overrides it with QMessageBox::Warning and still uses plain text. The scripted test dialogs record warnings as well as messages. The test should check four things for the erase case: the message contains the erased wording, it contains the run-again line, it no longer contains "may still be in place", and the last warning equals the message.